A text that is nothing but a long run of short Latin words, such as "W W W ...", makes the phrase scoring hold one set of scores for every word. That memory grows to many times the size of the text. Real phrases are never that long, so a phrase's language and whether it is a name should be decided from a bounded number of its words.

Right now phrase_words walks the whole phrase. It decodes UTF-8, breaks at blanks and hyphens, lowercases Latin letters and maps the curly apostrophe to a plain one, and it returns every word it finds. Whatever later scores those words for language and for being a name keeps something per word, by the comment's reckoning some hundred bytes. A phrase of one-letter words therefore costs roughly fifty times its own length. The fix is to cap the word list at a constant, 256. That is more than any phrase of real text holds, so normal results should not change.

I stop the loop once the list reaches the cap, and I also guard the final push of a trailing word so the list never goes one over. Capping in the producer covers every caller at once, and it saves the decoding work too, which is better than trimming later in the scorer. A test should check that a phrase of 300 words yields exactly 256, that one of exactly 256 words, the last one unterminated, yields all 256, and that short phrases come out unchanged.